When a project is saved several times in a row, the comparison of saved files reports the building's floor area and the per-level floor areas in the sketch header as real changes. These are sums written to seven digits, and they drift by rounding with each save, for example 25187.5 becoming 25187.52 after four saves. Repeated saves should compare as alike when only that accumulated rounding separates them.

At present beyondRounding allows a keyed number a tolerance of one unit of its last decimal, or five hundredths of a unit of the shorter number's last decimal when one side holds more decimals. A summed floor area is re-added and rounded on every save. Each save can move it by up to half a unit of its last decimal, so over several saves the error grows past one unit and the comparison flags it. I could raise the tolerance for every number. That would let real changes to glass or door areas slip through. Instead I give only the floor-area sum lines a third bound, `saves * 0.5 * 10^-decimals`. These are the lines starting "FloorArea ", "Floor Area  :" or "Section Area:". Every other line keeps its current tolerance.

A new `saves` parameter carries how many saves lie between the two files. It defaults to 1 in the declaration, so existing callers behave as before: one save's half unit never exceeds the one-unit bound. The header comment needs to describe the new allowance. Callers that save several times should probably pass their count, which still needs a look. A test should pin down that 25187.5 against 25187.52 passes with four saves and fails with one. It should also check that a non-floor-area line with the same drift still fails.